Change notices for a store are kept by the store object, which tracks its own copy of the open transaction levels next to the connection's real depth. Transactions that are opened or closed on the connection without going through the store's begin, commit or rollback leave that copy out of step, so changes can be announced too early, merged into the wrong level or silently dropped. Listeners should hear about exactly the records whose writes were committed, once, after the outermost commit. They should never hear about rolled-back or failed work, however the transaction was driven.

Right now Database::begin, commit and rollback each call the connection and then resize m_pending to match m_conn->depth(). Table::insert, update, remove and removeAll call m_db->noteChange, which files the change under the current depth or announces it at once when the depth is 0. Database::commit reads the depth before committing. It returns early when m_pending holds fewer levels than that depth, which shows the two counts can already drift apart. On success it either folds the level into the outer one or calls announce, and on failure it throws the level away. So the bookkeeping lives one layer above the thing that actually knows the depth, and it is only right if every begin and commit passes through Database.

The cleanest fix is to keep the pending lists and the listener on detail::Connection itself. Then m_depth and m_pending move together in the same place. Connection::begin grows m_pending when it raises m_depth. A successful commit pops the last level and folds it into the outer one, or hands it to the listener once m_depth reaches 0, skipping empty lists. Rollback cuts m_pending back to m_depth. I could instead patch the Database side with more defensive resizing, but that would still be guessing at a depth that changes somewhere else. Database's begin, commit and rollback then just forward to the connection.

RecordChange moves into a header of its own that the connection includes. The store header drops it, along with setChangeListener, noteChange, announce and the two members. Setting the listener becomes a free function taking the Database and reaching the connection through detail::connectionOf. The tables call connection().noteChange instead of going through m_db. Every caller of the old member setChangeListener needs updating. The list model's notice-following code elsewhere is being removed as part of the same work, and I still have to check what takes its place.

There are several edge cases. A write made outside any transaction is announced immediately as a single change. noteChange also resizes m_pending to m_depth before pushing, to be safe. An inner commit must not announce anything; its changes join the outer level. An inner rollback discards only its own level. For a failed commit, the success branch is skipped, and the code after it rolls back. I still need to confirm that this failure path decrements the depth and trims m_pending, probably through rollback, so the failed level is forgotten rather than announced.

The tests should cover a plain write announcing one change, a nested commit producing a single announcement at the outer commit with the inner changes included, an inner rollback dropping only its changes while the outer ones still get announced, an outer rollback announcing nothing, and a transaction begun directly on the connection still having its writes announced. A commit that fails should tell no one, and an empty transaction should never call the listener.